Icons for programs are looked up once and then kept for the whole run, found or not. If a user installs an icon theme, or installs a program whose icon lands in hicolor, while the app is open, the rows keep showing the old icon or none until the app restarts. Newly installed themes and program icons should appear on their own shortly after installation, without a restart and without the user hovering or scrolling to force a repaint. While nothing changes on disk, the theme folders should not be read again.

Today `AppIcons::themedLoader` reads the `IconThemes` description exactly once, behind a `std::call_once`, and `AppIcons` keeps every answer, including "missing", for the rest of the run. Nothing ever looks at the folders again. So an icon the user installs mid-session can never show, because both the theme list and the kept null answer are frozen.

I want the loader to notice when the folders it read have changed. `themedLoader` gets an optional out-parameter, a `Changes` callable returning bool. It compares the folders' current `folderStamps()` with the stamps taken when the themes were last read. If they differ, it rereads and returns true. If nothing has been read yet, it returns false, because the first load will read the folders as they are. The `once_flag` becomes a mutex. The loader takes a copy of the current `IconThemes` under the lock and runs `AppIconLoader::load` outside it, so a check never waits on a slow load and a load never sees half a reread. `IconThemes` probably needs `folderStamps()` added, and I still have to check which folders it covers. Stamps per folder, rather than hashing descriptions, keep the check cheap. The trade-off is that a description rewritten in place without touching its folder goes unseen, which matches how installers touch theme folders.

`AppIcons` gains a `QTimer` whose interval defaults to `changeCheckInterval`, 5000 ms, and it starts on the first `icon()` ask, not at construction. An app that never draws an icon then never polls. The check itself must run on the icons' thread, since `Changes` stats the folders. When it reports a change, every kept answer is asked again while the old one keeps being drawn, and `loaded` fires so views repaint even if nothing asks in the meantime. `shared()` has to build the loader and its `Changes` together. The constructor keeps defaults for both new parameters, so existing test constructions still compile.

Qt's own icon path setup (`keepQtToBuiltInIcons`) leaves this class, and its test goes with it. That test's includes (QApplication, QIcon, QStyle) go too. Its callers need a look.

The new test builds the icons over a user folder and a system folder, with the interval set to 0 so the check runs as often as the event loop turns. A helper asks repeatedly until an icon comes back or a set number of `loaded` signals arrive, with a 20 s guard that is never what is tested. The test pins several things. "present" draws blue. "newapp" and "other" are missing at first. Writing a "Fresh" theme into the user folder makes `loaded` fire without any ask, and then "newapp" draws green. Dropping "other.png" into hicolor and touching the hicolor folder brings it back red, so a kept missing answer really is asked again. For the touch I set the modification time with `utimensat` to a fixed far-off second, so no earlier stamp can hold that value and coarse timestamp resolution cannot hide the change.

Finally, a loader of its own, with no periodic thread sharing it, pins the stamp logic directly. `Changes` is false before anything is read. It is still false after the description is rewritten in place, and the old description keeps serving "newapp". After touching the theme folder, `Changes` is true and the reread finds nothing. A second call is false, so a change is reported once.